When a DVD title is encoded with its sound copied as it stands (-oac copy), the line is not read through ffmpeg from mplayer's dump the way other titles are, so chapter ranges and cuts inside a title cannot be handled properly for copied sound. Copied AC-3 or MPEG audio cannot be trimmed mid-frame. The copy begins at the first whole frame at or after the point the reading keeps from. We need to know how far after that point this frame falls, so the output's sound lines up with its pictures.

Today the ffprobe step that reads the start of the dump asks only for each stream's index and codec type, plus packet times and the format's start time. That is enough for DumpStart and the picture lead, but it cannot tell which audio stream is the disc's 0x80 track and which is 0x1c0. I will add the stream id to the requested entries. Then a new DumpCopiedSoundStart can choose the track that -aid names. It falls back to the first audio stream when no stream has that id, and it gives NAN when there is no sound, no start time, or nothing to go on.

The function works in the dump's own seconds. The point to start from is the format start plus KeepFrom. If a listed packet of the track lies at or after that point, allowing a tenth of a millisecond, the answer is that packet's time minus the point. The probe reads only a limited number of packets, so a cut several seconds in usually lies past them. In that case I extend forward from the last packet in whole frame lengths. The frame length is the smallest gap between packets that falls between 0.001 and 0.2 seconds. This assumes the title's sound runs on without gaps and that the frames are steady, which holds for AC-3 and MPEG audio on a disc. If only one packet is known and it lies before the point, no frame length can be found, and it returns NAN. ProbeDvdTitleRange then stores 0, probably the safest default.

Other pieces change with it. ProbeDvdTitleRange calls this function only when the last -oac is copy and -nosound is absent. It maps -aid 128 to 0x80 and stores the result in DvdCopiedSoundStart. Translate stops refusing copy lines, and the timer uses the stored offset, which still needs a look there.

The test should cover these cases. A frame among the listed packets gives 0.014. A frame exactly at the point gives 0. Points past the packets give 0.012 and, several seconds in, 0.02. The 0x1c0 track with its 24 ms frames gives 0.006. An unknown id falls back to the first audio stream. Sound that starts after the point gives 0.1. A single packet before the point, no audio stream, and a format start of N/A all give NAN.